The odd-curve activation kernels (oddBScheme and fourFifthsScheme) do more per-lane work than needed before they reach the curve. To scale the input's magnitude by a different factor on each side of zero, they pick a per-lane factor, multiply, and take an absolute value. These loops are hot, so every vector operation counts. I want that step to cost fewer instructions while giving the same outputs as today for ordinary inputs, with the curve and the signed output factor left unchanged.

Both kernels need |x| times negativeIn where x is negative and |x| times inputScale elsewhere. oddBScheme builds this as absolute(x) times a select between the two splatted factors, then wraps it in magnitude. fourFifthsScheme multiplies x by the selected factor and takes absolute of the product. Either way that is a compare-driven select, a multiply and an abs. The negative mask is still needed later to choose the output factor, but the input side does not have to use it.

The cheaper form uses signs. With positiveIn at least zero, x times -|negativeIn| is non-negative when x is negative and non-positive otherwise, and x times positiveIn behaves the opposite way. So the lane-wise maximum of the two products is always the wanted value, which is two multiplies and a max with no select and no abs. I will put this in a small scaledMagnitude helper taking the pack and both factors, and call it from both schemes. oddBScheme keeps its outer magnitude call. Taking fabs of negativeIn in the helper matches what the absolute-of-product form in fourFifthsScheme gives for either sign of negativeIn. positiveIn has no such guard, so I still need to check that every caller's inputScale is non-negative.

There are edge cases. At x equal to zero the result may be a signed zero rather than +0, which should not matter once magnitude or the power curve runs, but it is worth confirming. Infinities are the real risk. The product with the unused factor can become NaN, for example minus infinity times a zero positiveIn, where the old form never computed that product. The result then depends on how lanesMax treats a NaN operand, so I need to look at it. A test should compare both kernels against the select-based formula over negative, positive and zero inputs, a zero factor on either side, and infinite inputs.